The configuration dialog's window procedure has no protection against failures while it runs. If filling or applying the dialog fails partway, for example when memory runs out, the failure escapes into the host's message loop. The host's dialog call should instead return its usual failure value, -1. The dialog should not stay open half set up, and the filter's settings should be left exactly as they were.

Right now config_dialog_proc handles messages directly. WM_INITDIALOG stores the settings address in the DWLP_USER slot and fills the controls through DialogControls, and the other cases read or apply them. Nothing catches an exception thrown on the way, such as a bad_alloc while formatting or reading text. That exception would unwind through DialogBoxParamA and the host's frames, which a CALLBACK must never let happen. The project already has a guarding wrapper in host/host_boundary.h, guard_host_call, which takes the work and a fallback. So I move the body into handle_message and make the dialog procedure only call the guard. The fallback calls EndDialog with -1, which is the same value DialogBoxParamA gives when the dialog cannot be created, so the caller already treats it as a failure. The fallback then returns TRUE, meaning the message was handled. I give the -1 a named constant so both meanings are clear.

The settings staying untouched depends on OK reading every control before writing anything. I should check that the existing dialog code really works that way rather than assume it. A test should force an out-of-memory while the dialog runs and then check three things: configure returns -1, the dialog was opened exactly once, and the settings equal what they were before.